Several script test files each carry their own identical copy of the helpers that split script text into lines, load a single "Main" module and compile it, and read an array's elements as ints. The tests should share one definition, so the helpers cannot drift apart and new tests do not paste them again.

Today the ECU script, network, script list, threaded script and script engine tests each define `Lines`, and most also define `Load(engine, text)`, and the ECU script and network tests also define `ArrayInts`, in their own anonymous namespace. The bodies match: `Load` resets the engine, adds "Main" from `Lines(text)`, appends the closing "{}" line and compiles. `ArrayInts` walks `LowBound()` to `HighBound()` calling `ToInt32()`. I'll move all three into one shared test header, `ScriptText.h`, include it in each file and delete the local copies. No test behaviour should change, so the existing tests passing as before is the check.

The functions must be `inline` (or the equivalent), because several translation units probably link into one test binary. The script engine test keeps its own `Load` taking a vector of (name, text) pairs. From a test body both overloads should be visible and resolve by argument type, but I need to confirm nothing inside that anonymous namespace calls the single-text form, since the local name would hide the shared one there. I also need to check whether `<sstream>` is still used in each file.